Three engraving defects show up, mostly on stretched rows. First, an arpeggio is kept clear of its chord's heads and signs but not of the chord's ledger lines. It comes very close to the lines above and below the staff, and beside a second on the ledger lines, where the upper head is set aside to the left, it runs into the line. Second, when a chord is tied into the next chord and that chord's heads have accidentals, the ties run over and under the signs. A single note already moves right to make room for this, and the chord should do the same. Third, a full-size grace note with an accidental placed after a dotted note can meet the dots. All three should keep a visible quarter space of white, or share the room fairly when there is not enough.

The arpeggio placement keeps the wave a quarter space from the signs, or from the heads where there are none, and a quarter space from the heads themselves. The ledger lines never enter that measure. A line reaches left of the heads. For a second on the lines above, the line also reaches out under the head set aside to the left. In the test comments I record the gaps: 0.00 to 0.13 space above the staff, 0.05 to 0.21 below, and a negative gap (-0.09 at rate 1.5, zoom 1) beside the set-aside second. To fix this, the wave has to stand clear of how far left the lines reach. I will use `LedgerLineLeft` before any cut beside the previous note's head, so I am adding `LedgerLineUncutLeft` and having `LedgerLineLeftAt` call it. The cut version depends on the neighbour, but the arpeggio belongs to this chord and must clear its full line.

The existing arpeggio test measures white only against the signs or heads. Its chord's top head stands on a ledger line, so once the wave moves for the line, that test's measure would be wrong. I will add the row-1 FillRect items of the chord column that are wider than three times their height (the ledger lines) to the set the wave is measured against. I also need to reword the test's comment.

For the tie into a signed chord, a single note already moves right in its cell so its tie ends a quarter space before the sign. The chord stays put, so its ties run past the signs' left edge: 0.67 to 0.80 space for a sixth, 0.44 to 0.80 for a fourth, and 1.60 to 1.80 for a third, whose signs sit in two columns. The chord probably needs the same treatment as the single note, using the leftmost sign of all its heads. I still need to check where the single-note path decides this and generalise it.

The grace note is the subtler case. `RoomAfterStemBefore` takes the needed shift, rounds it up in pixels, and caps it at `RoomToMoveRight`. That cap keeps a quarter space from the note after. At rate 1.5 the cap wins and the sharp meets the dots. Dropping the cap would only move the collision onto the note after. Instead, when the wanted shift exceeds the room, I will split the difference. The shift becomes the halfway point `floor(0.5*(wanted+room))`, never less than the room, never more than wanted, and never past the point where the note would touch the note after. To get that touching bound I am giving `RoomToMoveRight` a `white` argument in spaces, defaulting to 0.25, and calling it with 0. The early return when `need <= 0` keeps the old behaviour of no shift, and the case that fits still returns the wanted shift unchanged.

Edge cases: pixel rounding at every zoom and in print, rates 1, 1.25 and 1.5, the stem-up versus stem-down chords for the ties, and the set-aside second for the ledger lines.

The tests should run through the stretched looks. For the arpeggio, the wave's white to the ledger lines must lie between a quarter space less a pixel and a half space plus a pixel. For the chord ties, each of the two ties must end at least a quarter space, less a pixel, left of every sign of the end chord. Each tie must also be no shorter than half a column, less 0.1 space and a pixel. For the grace note, it must keep positive white from both the dots and the note after. Where either gap is under a quarter space less a pixel, the two gaps must match within two pixels.